The animation and drawing benchmarks depend on a level whose scene mixes the CPU-side data (rooms, statics, item poses, vertex counts) with the device upload, and the drawing calls sit on that same scene. The scene is now being split from what the device draws, so a level can be opened and examined without a device. Opening without a device should no longer need a null device argument. The benchmarks should follow that split, time the same work as before, and still skip cleanly when a level cannot be opened, built or drawn.

Today the benchmark keeps the level as a `NivelAbierto` whose `Escena` is an `EscenaNivel` built with `EscenaNivel::Crear(nivel, device)`. That one object answers both kinds of question. It frames the level through `EsferaNivel`, draws through `Dibujar`, advances items through `Animar`/`Detener`, and reports `ItemsAnimados` and `VerticesItems`. The `Abrir` benchmark opens a level with no device by passing `nullptr` to `AbrirNivelDeMemoria`. `PosarItems` collects its world matrices as `D3DXMATRIX`.

With the split, a level opened on a device becomes a `NivelSubido`. It carries the CPU scene in `Escena`, the device-side drawing in `Dibujo` (a `DibujoEscena`) and the uploaded `Texturas`. Opening without a device gets its own overload that takes no device at all and yields a plain `NivelAbierto`. So the benchmark's stored levels become `NivelSubido`. Every call that draws or animates goes to `Dibujo`. Framing and the counters go to `Escena`, because the sphere, the number of animated items and the item vertex buffer are scene facts, not device facts. The `Abrir` benchmark keeps `NivelAbierto` and drops the `nullptr`. I could have left a forwarding `Dibujar` on the scene to keep the benchmark unchanged, but that would carry the device dependency the split exists to remove. The benchmark should read the way the window now reads.

The delicate spot is the jointless copy. Today it clears `Articulaciones` and reassigns `Escena` with a new scene built on the device. Now the drawing refers to the scene it was built from, so I reset `Dibujo` before replacing `Escena`. Otherwise it would briefly outlive the scene it draws. After that I rebuild the scene from the level alone. If that works, I build a new drawing from it with the level's textures and the shared device. If the scene fails to build, `Dibujo` stays empty. That is why the jointless benchmark is registered only when `Dibujo` exists, not when `Escena` exists. Likewise, the startup check that decides whether to skip all animation benchmarks must now require both `Escena` and `Dibujo`. A level with a scene but no upload cannot be timed for drawing.

`PosarItems` changes its matrix vector to `glm::mat4`. That is probably because the pose code now produces glm matrices rather than Direct3D ones, as part of moving the scene off the device headers. I still need to check that the posing function's signature matches. The rest of that benchmark only reads `Objetos.Movibles` and `Items`, which the level still holds, so it needs nothing more than the type name.

Elsewhere the same split has to land consistently. The opening benchmarks rebuild scene and drawing per iteration in the same reset, rebuild, rebuild order. The trigger layer's device part becomes `DibujoDisparadores`. The GL scene test counts `TriangulosDibujados` on the drawing and vertex counts on the scene. The command-line renderer takes the scene from the opened level instead of building one itself. Headers move from `NivelAbierto.h` to `NivelSubido.h` wherever a device-backed level is held.

What a test should pin down is that the split changes no picture and no counts. The triangles drawn for a real level, the counts from `Contar`, and the batched drawing matching the per-primitive drawing should all be unchanged, since those compare the new drawing against known totals. For the benchmarks, the key behaviour is that a failed frame is still reported through `SkipWithError` rather than timed as fast. The jointless variant should still register whenever its drawing could be built.